In the loans window, choosing a calculation mode or an amortisation option with a screen reader's "toggle" action checks the radio button, but the window does not react. The mode stays as it was, and so does the chosen amortisation. Screen reader users should get the same result as users who click. The same holds for the rate options in the settings panels.

At present the mode group reacts only to QButtonGroup::idClicked, which calls chooseMode. The annual and monthly radio buttons set m_amortisation only on clicked. An accessible toggle action changes the checked state without emitting clicked. So the button looks selected while m_loan.mode and m_amortisation keep their old values. The label and the read-only fields stay those of the previous mode.

For the mode group I keep idClicked and add an idToggled handler. It calls chooseMode only when the button becomes checked and the index differs from m_loan.mode. The guard does not cover a real click: a click raises toggled before clicked, so chooseMode still runs twice. Unchecking the old button also sends a toggled(false), which the guard ignores. For amortisation I replace clicked with toggled and act only on `on`. Assigning m_amortisation twice would be harmless anyway. The handler on the amortisation checkbox still calls m_annual->setChecked(true) when it is turned on, and with toggled this also sets Annual, which is consistent. The package and period settings panels switch their rate buttons to toggled for the same reason. A test should run the toggle action on optLoanCalc2, then check that it is checked, that Label121 shows its text and that the solved field is read-only.